When a draft is discarded, velk deletes the whole folder it made for that draft. Any conflict copy velk has kept next to the draft (for example "Untitled (velk conflict).velk") is deleted along with it, so the user loses data. Discarding should remove only the draft package, and the folder only if nothing else is left in it.

Today `discardDraftHome` clears the draft name, takes `m_draftHome`, and returns early if `savedAt` equals the home folder or sits inside it. Otherwise it calls `PackagePlacement::removeTree` on the whole home folder. That folder is assumed to hold the draft alone, but velk can keep a conflict copy beside the draft in the same parent, and `removeTree` takes that copy too. The fix is to remove only the draft package with `removeTree`, then try a plain `removeDirectory` on the home folder. That call should only succeed when the folder is empty, so anything else there survives, though I need to check that `removeDirectory` does fail on a folder with contents. To do this, `discardDraftHome` needs the draft path as its own argument. `discardDraft` passes `folder()`. In `saveAs` I have to capture `folder()` before `m_store` is replaced, because afterwards `folder()` returns the new destination, which becomes `savedAt`.

The test builds a fresh draft rig and creates "Untitled (velk conflict).velk" in `PackagePlacement::parentFolder` of the draft's folder. It then calls `discardDraft` and asserts that the draft folder is gone and the copy still exists. The existing checks where `saveAs` targets a path inside the draft home stay as they are.